The AVX-512 VBMI kernel cannot encode into lines. To produce MIME text (76 characters per line, CR LF), it encodes plain Base64 and the lines are then moved into place to make room for each line end. That costs a second pass over the output on the path a MIME body takes most. I want this kernel, and its SIMDe build, to write whole lines with their line ends directly, for any line length that is a multiple of 4 and for either line end. The output must match the other kernels byte for byte and never touch memory outside the caller's ranges.

Today this kernel only has encode and decode. Line output comes from encode followed by moving each line down over itself to insert CR LF. The kernel table already defines an Encode_lines entry that encodes whole lines and returns the input bytes consumed. So what I need is an avx512_vbmi implementation of it, declared for both the native and the SIMDe namespaces. A MIME line is 57 input bytes: one 48-byte block gives 64 characters, and three more groups give 12. With CR LF the line is 78 characters of text.

I want only full-width stores, so each line's last store runs past its line end into the next line. The next line's stores then overwrite those scratch lanes. For that to hold, the Encode_lines contract has to say that a kernel may store up to the end of the text of all of in[0, len). The bytes beyond the lines it consumes are scratch, and the caller rewrites them. I'll add that sentence to the contract. Keeping exact stores instead would mean masked stores or a separate store for each tail, which I expect to cost more than one full store per line.

For lines of 68 to 76 characters, a line is one full block plus a short rest. I'll handle four lines per step. Each line's first 64 characters are an ordinary block. The four rests, 16 lanes each, are gathered from the four loaded registers by two VPERMI2B. Both use one index table that keeps lines 0 and 1 in one half and lines 2 and 3 in the other. One translation then encodes all four rests, and the line end is blended in from lane rest_chars. That lane is always even, because rest_chars is a multiple of 4, so CR LF works as a repeated 16-bit 0x0A0D. The loop runs only while the fourth line's 64-byte load and its 16-byte rest store stay in range. The last lines then go one at a time. Each loads from min(i, len − 64) and shifts the group order by the skip, so no read passes the input. It stores the first 64 characters, then the last 16 overlapping them, then the line end with memcpy. That stage needs at least 64 input bytes and otherwise leaves the lines to the caller.

Every other shape goes line by line: full blocks, then either a last block with the line end blended in or, when the line is a whole number of blocks, a memcpy of the line end. Its reach covers what the last load reads and the last store writes. Because the with-rests path is always_inline, I'll dispatch the default 76/CR LF layout through a constexpr shape. All divisions by the line size then become divisions by constants, which matters because a division by a variable costs about as much as a line.

Elsewhere, the streaming encoder should drop its encode-then-move step in favour of the line kernels. The benchmark gets an encode_lines row per kernel, where the avx2 and scalar rows still measure encode plus the line moves.

Tests should compare this kernel against the scalar one for every line length that is a multiple of 4, for both line ends. Input sizes should cover those below 64 bytes, around one four-line step, and those not a multiple of the line's bytes. The output buffer should be exactly the text size, so any store past the end is caught, and the test should check that the returned count is the number of input bytes in the whole lines done.